Several test fixtures each carry their own copy of the loop that finds a menu item by following a path of captions such as "Sample", "simple_gen". The copies should be one shared lookup, so that any fix or change to how tests find menu entries happens in one place.

In this test, item() starts at form->MainMenu1->Items() and, for each caption in the path, scans the current item's children, keeping the last child with that caption. If a caption is missing, the walk goes null and the lookup returns null. The CrystalRefusals click() helper has the same loop word for word. I will move the loop into an inline function in the testforms form-fixture header, taking the root item and the path, and call it from both places. The header already includes mainwindow/form1.h but needs <vector>.

The behaviour has to stay identical: with duplicate captions, the last match wins, and a missing level gives null. A helper shared from a fixture base class is out, because StoryRealImage derives from ::testing::Test rather than testforms::FormTest. That is why a free function in the namespace, which this file can include, fits better. The callers keep their own checks, EXPECT_NE here and ASSERT_NE there, so tests that look up a missing item report a failure as they did before.